The value-reader and writer tests tie down behaviour that is incidental rather than promised. One case expects the unsigned 64-bit reader to accept trailing junk ("9000000000x" reads as 9e9). One needs a well-formed timecode string to parse exactly. Another covers a node that holds both children and data, and how an empty handle treats each writer. Another expects that setting zero bytes on a parent clears it back to a bare named node. These checks stop the internals from changing freely. I want the suite cut back to the contract callers actually depend on.

Most of what these tests check is real contract: reading numbers in the various forms, falling back when the text is bad, decoding booleans, GUIDs, file times and timecodes, and writing and reading binary data. Several checks go further, into edge behaviour that nobody has promised. The "9000000000x" row tells GetDataLUInt to ignore trailing characters. The other integer rows and the "abc" row, which reads as the fallback 7, suggest that strictness is not consistent across the readers anyway.

ProcessNodesAndEmptyHandles is the clearest over-specification. It expects GetDataInt to refuse a node with both children and data while GetDataBool still reads it. It also expects an empty handle to refuse Add(true), Set(timecode) and Add(bytes, 1) but to accept Add(bytes, 0) and Set(nullptr, 5). That is a table of quirks, not a design. Any cleanup of the null-handle or process-node paths would break it for no user-visible reason. I am dropping the whole test rather than rewriting it. A separate null-handle test probably already covers the "answers without a node" contract, but I still need to confirm that.

In the writers test, the lines that add a child to `parent`, call Set(bytes, 0) and then expect IsNamedDefault pin down how a zero-length binary write clears existing children. I am removing them. SetTag then runs on a parent with no prior child. The later check reads item(0u) and expects the two bytes back, so that still holds, because the new tag becomes the first child. The timecode check that parses "10:20:30:15" also goes. The fallback check for "not a timecode" stays, so the failure path keeps its coverage.

I considered loosening these assertions instead of deleting them. Weaker forms such as "reads something" or "does not crash" would add little. The same trimming is happening in the other test files. Assertions on internal sharing, Realloc, attribute ordering and attribute growth steps are removed there, and several are replaced with GetContent comparisons that describe the resulting tree. For this file, deletion is the consistent choice.

After the change, the remaining tests should still pin down the following: the readers return their fallback on unparseable text, except the file-time reader, which returns zero; hex, unsigned 32-bit and signed 64-bit values decode correctly; EDouble handles both the bit-pattern form and the case of plain decimal text; and a binary round trip through SetTag returns exactly the bytes written. A partial GetDataBinary into a one-byte buffer must also leave the neighbouring byte (0x55) untouched. I need to run the whole suite to confirm that nothing else relied on the removed helpers or cases.